The Workbench keeps a private adapter class that forwards the main window's inspector calls into the properties inspector. It is tied to Workbench, so another host cannot use it and it cannot be tested without building a whole Workbench. That forwarding should live with the properties code as a reusable link that only needs an inspector. Workbench then becomes plain wiring, and the main-to-inspector behaviour can be exercised alone.

Today Workbench::MainToInspector implements InspectorLink by holding a Workbench reference and calling w_.Inspector() for every method. Empty goes to ProjectClosed, FillInspector and ShowFormRows go through Rules(), LoadChooser passes form.ControlList(), and the others map to SelectChooserEntry, HideEditors and SetChooserDropped(false). None of this needs Workbench beyond its inspector, so the indirection adds nothing. I will move the same forwarding into a class under properties, PropertiesInspectorLink, declared in inspector_link.h. It takes a TfrmProperties& directly. The header changes main_to_inspector_ to std::unique_ptr<InspectorLink>, which lets Workbench stop naming the concrete type in its declaration.

Construction order needs care. The old adapter was built in the initializer list because it only captured *this. The new one needs a live TfrmProperties, so I create it in the constructor body after inspector_, and before main_.SetInspector so main never sees a null link. Member declaration order stays as it is. main_to_inspector_ is declared before inspector_, so it is destroyed after the inspector it refers to. Its destructor must therefore not touch the inspector; a plain reference holder is fine. InspectorToOthers stays as it is, because it really does reach into other parts of Workbench. A test should build a TfrmProperties and check that each InspectorLink call lands on the matching inspector method. In particular, CloseChooserList should leave the chooser undropped and Empty should behave like a project close.